A .gltf model's manifest is read and parsed once during import staging and then again when the scene loads for rendering. It should be read and parsed only once, with that one parsed manifest carried from import through to loading. That saves the repeated work and keeps staging and loading working from the same content.

In SceneModelImageRenderService::render, loadModelScene receives the model path, format, asset directories and staging record, and then the loader reads the manifest again. On the import side, ResourceStager::copyGltfResources already reads the file through fs::readRegularFile and parses it with json::parseJson, but it returns nothing. Staging and loading can therefore disagree if the file changes between the two reads, and a large manifest gets parsed twice. I am moving the glTF staging into ModelImportService, so copyNearbyAssets and copyGltfResources return a shared_ptr to an import::ParsedManifest. For formats other than .gltf that pointer is null.

The ImportedModel result then carries the manifest, and render passes imported.manifest to loadModelScene. The loader has to accept a null manifest and read the file itself in that case, so callers without one, such as the test that calls loadModelScene with three arguments, keep working. A manifest that is not JSON already fails as GltfSceneLoaderError::loadFailed, and the importModel documentation needs to say so. A test should check that an empty glTF scene still fails through the dispatcher with the emptyScene kind and the same description text.